In the plan (convênio) and professional (médico) edit forms, pressing "Excluir" and then answering "no" to the delete confirmation leaves the form open. These forms should close whatever the answer, as Rejected when nothing was deleted. Other single-record forms keep today's behaviour.

Today the excluir handler in SingleRecordForm runs m_form->state().remove() through m_form->run and calls m_screen->done(QDialog::Accepted) only when that returns true. Declining the question, or a failed removal, leaves the dialog open. FrmConv and FrmMedicos need the dialog to close either way. The company form and the list screens must not change. So this is a per-form option and not a change to the default.

I add a closeAfterDeleteQuestion bool to the config struct, default false, next to closeAfterSave. In the handler I keep the result of run. I close if it is true or the option is set, with Accepted for a real removal and Rejected otherwise, so callers can still tell the two apart. FrmConv and FrmMedicos set the flag. The delete-question test gains a closesOnNo column. It should check that these two forms close on "no" while the row count is unchanged, and that the other screens stay open.